The serial scan test and the find-unit dialog test each build the same simulated unit by hand: 9600 baud, odd parity, slave 0x25. The two copies can drift apart, and then the tests would no longer probe the same unit. One shared definition of that unit is wanted.

Today this scan test starts from SimProfile::richDefault() and sets baudIndex to 3, parityIndex to 1 and slaveAddress to 0x25. The FindUnit test that connects through a new COM alias repeats those same lines. Both tests need a unit that a scan only finds by leaving the defaults, so the value belongs in one place. I will add a support header with unitOffTheDefaults() and use it in both tests. The profile becomes const, since neither test changes it afterwards.

The helper has to return exactly the old settings. Otherwise the test name, which promises 9600, odd and 0x25, becomes untrue. The assertion on sim.unit().rtuLine().slaveAddress being 0x25 stays in place and catches drift in the address. Nothing in this test checks baud or parity directly, so I must copy those values into the helper with care.

Alongside this, the connection dialog clears roots.proc. An empty proc now skips both the open-files scan and livingLockOwner. This test probably passes its own Roots, so it should not be affected, but that still needs a look.